The service control tool can start, stop, pause, resume, query, install and uninstall a service. It cannot run on its own the root-only step that gives the service's working folder to the service account, which every start performs. The systemd unit needs to run that step as root before each start, through a documented command in the form "<service name>" -prepare. The command should be listed in the usage text, refuse to run without root, and report a failure with the usual exit codes, like the other service commands.

Right now the serviceOptions table maps seven switches to actions: -s, -t, -r, -p, -q, -qt and -u. The parser takes the action for a service-name command from that table. usageText lists the same seven on its first line, describes each one, and near its end says which commands need root. A start that the tool makes already hands the working folder to the service account. When the service manager starts the service itself, nothing does that part, and the unit has no command it can call for it.

I add a Prepare value to the ServiceControlRequest action enum and a "-prepare" entry to serviceOptions. That way the existing parse path handles it with no special case. I don't make it a separate top-level command like -copy-ini. It acts on a named service, so it belongs with the switches that take a service name. In the tool, _runOnService sends Prepare to a new _prepare instead of the generic _change. _prepare checks geteuid() itself and returns notPermitted with a clear message, then calls backend.prepareStart(). A failure there becomes failed with the backend's error text. Each ServiceBackend probably needs a prepareStart implementation, and that still needs a look. The systemd unit template also has to call the new command before each start.

Adding a longer entry shifts the column padding in the table, so the rows get reformatted around the new pair. In the help text, "-prepare" is as wide as a whole tab stop, so its description goes right after the colon instead of after a tab. The description also notes that files with other names are left alone. The root summary line grows past its width, so I wrap it onto two lines.

Tests should check that "name" -prepare parses to Prepare with the service name kept, and that the usage text names -prepare. They should also check that running it as non-root gives the notPermitted code without touching the backend. A backend that fails prepareStart should give the failed code with its error text.